The batch fuzzer exercises run_batch only with plain rows. Batch runs can now carry the simulation check: the output gets the simulation's columns, and each answered row can bring its simulated powers. None of that is reached under fuzzing today. The calculator the batch takes now also returns the row's simulation and receives the row number, so the fuzzer's plain function pointer no longer fits. The fuzzer should drive both plain and simulated batches, feeding rows with a plausible simulation check, while still keeping real calculations cheap.

Today the fuzz target's calculate takes a Scenario and returns an Outcome. It really runs gxe::plan::run only for the first kCalculated rows whose design has at most kCheapCategories categories. Every other row gets a made-up Outcome built from the scenario's ranges. That function is passed straight to run_batch as a Calculator. Calculator is now a std::function that takes the scenario and a row number and returns a RowAnswer. BatchSettings also gains a simulated flag that makes the stream write the simulation columns. So the target no longer compiles, and the simulated output path goes untested.

I split the fabrication into made_up, which keeps the existing body, and a new calculate(s, simulated) that chooses between a real run and made_up as before, then wraps the result in a RowAnswer. Running a real simulation would be far too slow for a fuzzer. So made_up_simulation builds a Simulation "of the right shape": 100 replicates, with each point's simulated and Wald power equal to the formula's power, an se of 0.01, and one failed study at the least favourable point. That failure should reach the "could not be analysed" path wherever failed counts are read. The simulation is attached only when simulated is set and the outcome is ok, because a failed row has no powers to check. The setting comes from a new bit of the choice byte, choice / 72 % 2. This sits above the bits already used for format, delimiter and piece size, so those decodings stay the same. A lambda captures settings and ignores the row number.

Checks to keep in mind: `calculated` still resets for each input. The existing requires on the summary and problem line still apply. A fuzz run should cover both settings and confirm that simulated output with failed rows (no simulation) and ok rows stays well formed.